The two detail-ledger benchmark cases, `firstLoad` and `oneAccount`, are written as brace initializers that hang off the variable name. Every continuation line is pushed far to the right to line up with the opening brace. This no longer matches the layout used elsewhere in the tests, and it makes the long SQL strings awkward to read and to diff. I want these initializers laid out in the same style as the rest of the test code. Nothing about what the cases contain or what the benchmarks measure should change.

Today both `Case` objects are aggregate-initialized on one statement whose fields are aligned under the first character after the opening brace. The fields are an account prefix, a month, the expected SQL, a `nullptr` and an empty `{}`. Because the brace sits right after `firstLoad {` or `oneAccount {`, every SQL fragment starts about eighteen columns in. That leaves less room for the text before the line limit and makes each edit to the name shift the whole block.

The need is purely one of layout. Around the test code, another long brace initializer is being moved to the same shape: the `actions` hash in the seat reports. In that shape the opening brace stays on the declaration line, the elements go on their own lines at one normal indent, and the closing brace gets its own line. These two cases are probably the remaining places in this file still using the older hanging alignment. I bring them in line so that a formatter run leaves them alone.

I could instead leave the hanging form and only rewrap the SQL strings, or wrap the initializer in parentheses as the `registeredLedger` call now does. But a struct definition reads best with one field per line at a plain indent, and that is the form the formatter produces for a braced list that does not fit on one line. Matching it avoids churn the next time the file is formatted.

The main risk is the SQL. The expected text is built from adjacent string literals that the compiler joins, and the benchmark compares generated queries against it. When I move these literals I must not alter a single character inside the quotes. I also must not drop or add a space at a fragment boundary, such as the one between "ROWS UNBOUNDED PRECEDING) " and "FROM". I should not join or split fragments either, even where a wider line would now allow it. Keeping the same fragments keeps the review trivial. The field order, the `QString()` versus `QStringLiteral("101")` choice, the month values 0 and 6, the `nullptr` and the empty braces all stay exactly as they are. The comments above each case stay untouched.

Nothing else in this file needs to move for this. The `registeredFirst` registration below keeps using the same objects by name. `sameRows` and the other helpers that take a `const Case&` are unaffected, since the type and the values are unchanged.

For verification there is no new behaviour to pin down. The file must still compile. The detail ledger benchmarks must still register and run with their SQL checks passing. That shows the joined strings are identical to before. A formatter check over the file should report no further changes to these two initializers.